The simulation tests only check that the same seed gives the same bytes. Nothing runs the worker through realistic stretches of time and checks that its invariants hold. I want a table of named scenarios, each starting at a chosen UTC time, running for a set duration with timed board commands, and failing on any reported breach. They should cover: qualifying and settling, an hour without the receiver, the 2038 boundary, the ends of 30- and 31-day months, an error log close to its limit under a burst of antenna faults, and a swarm run. These are the cases where date arithmetic, wraps and log trimming go wrong.

Today the simulation test has a determinism check: two runs with the same seed must produce identical files. That says nothing about whether the worker behaves. The simulator already reports breaches of its invariants, per-day figures and worst qualify and settle times. `SimOptions` already takes a start second, a duration and a list of scenario events. What is missing is a set of runs that exercise these and assert on them. I want them as a parameterized suite. One test body builds the options, calls `simulate`, expects `report.breaches` to be empty, and prints `report_text` when it is not. Each row carries a name, a start, a duration, events, an optional setup step and an optional extra check. Using the row name as the test name keeps failures readable.

Writing starts as "YYYY-MM-DD hh:mm:ss" reads far better than epoch numbers. So I parse them with `sscanf` into a `std::tm` and convert with `timegm`, which gives UTC with no local-zone offset. For the figures I sum a `DayFigures` field across `report.days` through a pointer to member. That way one helper serves `loads_right`, `loads_missed`, `loads_wrong` and `qualified`.

The error-log case needs the log nearly full before the worker starts, and nothing in the simulator allows that now. I add a setup callback to `SimOptions` and call it from `Run::make_root` right after `create_board_root`, so the files are in place before the board and worker run. The test fills the log with 100-byte lines until it is just over 300 bytes short of 16 MiB. It then toggles the antenna short 40 times, every 10 s from 120 s, to force entries and a trim. Because the log is trimmed before an entry is appended, it can legitimately exceed the limit by the one entry written since the last trim. The simulator's own check must therefore allow the limit plus a longest entry. The test asserts the same bound with 1024 bytes of slack. It also asserts that the log shrank to about half and still contains "Antenna", so a trim happened and kept the new entries.

The 2038 row starts at 03:05 on 2038-01-19, which spans 03:14:07. It expects no wrong loads and more than 800 right ones. This probably fails until `Time_to_hex` treats NTP seconds below 2^31 as the second era, which starts 2036-02-07. I add two timing unit cases for that conversion alongside. The qualify row expects more than 800 loads in 900 s, so the one-byte transfer number wraps three times with no misses. The month-end rows and the swarm row rely on the general invariants alone.

Running longer scenarios exposes two checker problems. First, a breach that persists is reported every second, which floods the output. Breaches should be deduplicated by text with a count, and the qualify message should quote the fixed limit rather than the growing elapsed time, so it stays one entry. Second, the control-word checks fire in the second right after a restart, image change or cleared fault. They should wait until `second - disturbed_at_` reaches a few seconds, so the worker has handled the next pulse first.

Each scenario should pin down: zero breaches; qualify within 90 s and settle within 300 s; full receiver recovery; correct loads across 2038; and an error log that stays within an entry of its limit while trimming. I need to include `<ctime>`, `<functional>` and `<vector>` in the test file.